The lambda passed to std::find_if in cookbookContents, which matches a chosen recipe by title, is wrapped in a way that does not fit the project's formatting style. It should be reformatted to match the rest of the codebase, so that formatter runs produce no noise and diffs stay clean.

In cookbookContents the loop over chosen recipes looks up the recipe list for the choice's category, inserting it into recipesOfCategory if it is missing. It then searches that list with std::find_if, using a lambda that compares RecipeBook::title(recipe) with choice.title. Today the call is split so that the lambda sits on a continuation line aligned under the opening parenthesis, with its body on that same line. That layout is probably what an older formatter configuration produced. The current style puts the lambda on the same line as the iterators and gives its body its own indented block.

This is purely a layout change. The capture by reference, the comparison, the found == recipes->cend() check and the continue all stay as they are, so behaviour does not change and no new test is needed. I keep std::find_if rather than switching to a ranges algorithm, so only whitespace differs. Other spots in the project with the same wrapping probably deserve a look in the same pass.